The sources are inconsistently formatted. Lambdas, initializer lists and long calls are wrapped by hand, and include order differs from file to file. The formatter's output should become the norm so that later diffs hold only real changes and review stays readable.

In PlatformLog::initialize, the m_events->on<Events::PlatformDatastoreChanged> subscription is wrapped by hand. The event name and the start of the lambda move together to the next line, and the lambda body is indented under them. That layout does not match what the configured formatter produces. The same drift shows up elsewhere in the project: hand-ordered includes with gtest last, long EXPECT_EQ calls, initializer lists packed onto one line, and constructor initializers each on their own line. Fixing only the file I happen to be touching would leave the inconsistency in place.

So I run the formatter over the project rather than adjust each spot by hand. Here the result keeps "DataStore.change" on the call line and aligns the lambda under it, just past the opening parenthesis. The behaviour stays the same: the watch still calls readMinimalLevel only when affectedKeys contains levelKey, and the m_state sequence 1 then 2 is untouched. Include reordering is the one change that could matter, so the build still needs a look for headers that depend on include order. There is nothing new to test beyond the existing suites still passing.